The table assistant writes the chosen background colour as hex text through its own formatting, separate from how colours are written as HTML text elsewhere. Its OK handler also disables and re-enables the OK button around an insertion that runs in one go, which is noise. The colour field should show the same text the shared HTML colour formatting gives, only without the leading number sign, and the handler should be simplified.

In cmdSelectTableBackgroundColor_Click I build the field text by formatting red, green and blue each as two-digit zero-padded hex and upper-casing the result. That duplicates what html_color::Text in assistants/html_color.h probably does already, and a second copy can drift in case or padding. I'll call html_color::Text(colour) and drop its first character with mid(1), with a comment that this is the number sign. That relies on Text always starting with '#', which I should confirm in that header. A test should pin down that a colour such as (0, 10, 255) gives "000AFF": padding and upper case kept, no '#'.

In cmdOk_Click the setEnabled(false)/setEnabled(true) pair around insertion::ReplaceSelection does nothing useful. The existing comment already says the text is built in one go with no events running, so the button cannot be pressed again during the call. I remove the pair and keep the comment. Behaviour of Options() and HideWindow() is unchanged.